Under Landlock, the decoding child can read only the system font and reader folders and its own /proc entry. A page that names a font the player installed in their own font folder, or that fontconfig has cached per user, is therefore not found. The child should also be able to read the player's own font folders and font cache.

Today the child builds its Landlock ruleset only from the fixed ReadablePaths list. allowReading takes a C string and skips a path only when it is missing (ENOENT or ENOTDIR). Anything else it cannot open, examine or add a rule for is an error, and the sandbox refuses to start. User fonts under the home folder and the fontconfig cache are outside every rule, so fontconfig in the child cannot reach them. I'll extend allowReading to take a byte path and a flag for paths of the player's own. Those come from QStandardPaths FontsLocation plus the generic cache's fontconfig folder, encoded with QFile::encodeName. Error messages then need decodeName instead of QLatin1String.

Player paths live in the home folder, so I open them with O_NOFOLLOW. If the path is a link, O_PATH returns the link itself, and fstat reports S_ISLNK. I skip it rather than follow it somewhere arbitrary. Any open failure on a player path is skipped too, never fatal. The header comment describing the child's entry point needs the new folders named. A test should show that a symlinked font folder gets no rule, that a missing one does not block startup, and that a real user font folder becomes readable.